Every update to the ray index refits and rebalances all the way to the root, even when a node's box and height come out unchanged. Updates that do not move a node's bounds should stop early, while keeping the tree correct for queries.

WalkUp currently loops from the changed node to the root. At each step it calls Refit, then Balance, and moves to the parent, so every ancestor gets refit even if nothing below it changed. For a small move that stays inside the existing bounds, that is wasted work on every update. My plan is to save the node's box and height before Refit. If Balance returns the same node, meaning no rotation, and both box and height compare equal afterwards, nothing above can see the change and the walk can return. I compare the box with memcmp because I want exact equality, not a tolerance. An inexact check could leave ancestor boxes slightly stale.

One thing still depends on the lower levels: the parent's belowCount, which holds its children's boxes in some form. On early exit I reset the parent's belowCount to 0 so it gets rebuilt. I need to check how belowCount is consumed elsewhere to confirm that 0 means invalidated. Tests should check that queries after an in-bounds move still hit correctly, that a move which grows the box still propagates to the root, and that rotations still walk up.